Two desktop test files each define their own copy of a fake HTTP transfer that refuses every request. The copies are nearly identical and can drift apart. I want one shared definition that both tests use, so the refusing-server behaviour stays consistent and is maintained in one place.

Today this test file and another one each define a `RefusingTransfer` in an anonymous namespace. It derives from `HttpTransfer`. `Start` creates a `QObject` held in `pending_` and posts `listener.Failed(1, "Connection refused")` via `QTimer::singleShot(0, ...)`, using that object as context. `Cancel` resets `pending_`, which drops the queued callback. Apart from the comments the two copies are the same. One comment also notes that the transfer must outlive the run window, whose source it calls back. I will move the class into a shared desktop header and include it from both files. Turning it into a parameterised helper is not worth it, since nothing varies between the copies.

The header has to bring in `QTimer`, `QObject`, `<memory>` and the `HttpTransfer` declarations itself. That lets the other file drop its `QTimer` include, though I still need to check whether anything else there uses it. The header must not put the class in an anonymous namespace. The lifetime caveat about outliving the run window should go into the header's comment.

The existing tests should keep passing unchanged. They need to cover two things: a request fails with code 1 only after the event loop turns, and `Cancel` suppresses the callback.